Across the C++ sources the layout is uneven. Some one-line member functions are written on a single line and others span several. Some long declarations and calls run past the line width the rest of the code keeps to. Trailing comments on neighbouring declarations do not line up, and one include sits out of order. This is noise in every review and blame. The code should follow one consistent clang-format style throughout, with no change in behaviour, so that later diffs show only real changes.

In the grid source, ColumnCount, Col and RowCount are each a complete definition on one line, and so are GridColumn's NumberFormat and setNumberFormat. Other functions in the same file open a brace and put their body on the next line. The setEditTriggers call in rebuildColumns wraps its ternary in a way the formatter now lays out differently. The same mix shows up in the clipboard, shell, program-info, data-control and recordset-model sources. Those files also have a few signatures wider than the column limit and some trailing comments that don't align.

The cause is probably the formatter configuration. Either short functions were allowed on one line, or the files were never run through the formatter in the first place. I'll apply a single style that never puts a function on one line, wraps at the column limit, aligns trailing comments and sorts includes. Then I'll reformat every file rather than only the grid, because a partial pass leaves the inconsistency behind. Editing by hand would drift again, so the formatter does the work. I should also check the header declarations (the shell implementation's execute, the registry functions and writeValue) along with the definitions.

Edge cases are the spots where the formatter might change meaning. One is the ternary passed to setEditTriggers: its operands and the NoEditTriggers fallback must stay exactly the same. Another is include reordering, since moving algorithm after the Qt headers must not break anything that relies on include order. No tests need to change. The existing suite should pass untouched, and a formatter check in CI would keep the style in place.